The print dialog sends a job straight to the printer however many sheets it takes, so a typo in the copies field can burn through a box of paper unnoticed. Before a very large job, the operator should be told the sheet count and asked to confirm.

Today PrintRun offers countSheets and anyPageToPrint. The dialog can tell whether anything is chosen, but it has no notion of the total paper a job takes once copies are included. The dialog needs that total to decide whether to ask. So I want a sheetsToPrint next to anyPageToPrint. It parses the page list the same way, counts sheets under the chosen filter, and multiplies by the copies. I keep this in PrintRun rather than in the dialog so the counting rules live in one place.

Copies comes from free text, so I treat anything below 1 as 1. The product of two ints can overflow. I do the multiplication in long long and clamp to the int maximum, which still reads as "too many" to the threshold check. A bad page list still throws, as in anyPageToPrint.

Tests should pin down pages times copies, zero or negative copies counting once, a filter that halves the sheets, and a huge copies value saturating at INT_MAX.